A plot saved with "Save Plot As..." is a bare image. Whoever opens it later cannot tell which card and channel each curve is, or which sampling rate, N and spectrum settings made it. The saved picture should carry a legend naming the curves and the block's settings below the plot, as exported data already does.

Today plotContextMenu's DataSource takes no arguments and returns a CurveTable. That table already carries the names the owner gives the curves and the block's settings, and exportData writes it to a file. saveAs ignores it and hands only the plot, the name and the size to PlotExporter::write. The information a caption needs already exists. The picture just never receives it. Rather than add a second callback for captions, I reuse the data source and give it a withSamples flag. Export asks for samples. The save path asks without them, so building a legend does not copy every point.

ShownCurves::table has to honour the flag and also record each curve's pen colour, so the legend can match what is drawn. waveformTable and spectrumTable pass the flag through. PlotExporter::write needs a caption argument, which is probably a PlotCaption built from the table. When no data source is set, saveAs should still save, with an empty caption. The comments on DataSource and setDataSource should describe the flag and the new legend. The end-to-end test should save the spectrum through the menu and read the picture back. The test's file-dialog helper becomes generic and presses Return instead of a "Save" button whose label may read "Open".